The edit-menu tests for the skinned edit control repeat themselves. Every time a test picks a menu item with a real click, it spells out the same steps: move the mouse to the item, press, release, then wait for the menu to close. The file's own key helper also duplicates the shared keyboard helper almost line for line, only pumping messages differently. I want the tests to say what they mean in one line per chosen item, with no change to what they check. Then the next test in this area is short and easy to read.

Right now the test file has its own Keys function. It builds a vector of INPUT records, with held modifiers pressed around a down and an up of the key, sends them with SendInput, and then calls Pump(40). The shared test helper TypeKey does exactly the same thing, except that it always ends with spv::test::PumpMessages(30). The only reason the file keeps its own copy is that different pump. Separately, in the two tests I care about, the sequence MouseTo(ItemPoint(i)), MouseButton(true), MouseButton(false), PumpUntil-menu-closed shows up five times in ChosenCommandsChangeTheTextAndTheClipboard and once more for Copy in ReadOnlyMenuChangesNothing. The read-only loop over items 2, 4 and 5 does a variant: the same click, then Pump(60), then it expects the menu to still be showing.

For the keys, I'd rather widen the shared helper than keep a fork. TypeKey gets a third parameter, a std::function<void()> pump, which defaults to the current PumpMessages(30). Existing callers keep their behaviour, and this file can pass a lambda calling its own Pump(40). Keys then becomes a one-line forward to it. The alternative is to change the shared default to 40 ms or to the file's Pump. That could quietly shift timing for every other test, so a caller-supplied pump is the smaller step. The header needs functional included for this.

For the clicks, I'll add a fixture method ChooseByClick(index, ms = 5000). It does the move, press and release, then returns PumpUntil(menu not showing, ms). Returning the bool rather than asserting inside keeps it usable in both directions. Normal callers wrap it in ASSERT_TRUE, and the disabled-item loop can say EXPECT_FALSE(ChooseByClick(index, 300)). I'm choosing the 5000 default to mirror what the removed call sites got from PumpUntil with no timeout argument. I still need to look at PumpUntil's default to confirm that is the same, or else state the timeout explicitly.

The disabled case changes slightly in meaning, and I want that to be deliberate. Before, the test pumped a fixed 60 ms and then checked that the menu was showing. Now it waits up to 300 ms for the menu to close and expects it not to. That is a longer observation window, so it is stricter: a menu that closes late after a click on a disabled item would now be caught instead of slipping past the 60 ms check. The cost is about 300 ms per disabled item, three times per run, which is acceptable. After that the test still presses Escape and waits for the close as before. A disabled item that keeps the menu open is exactly the expectation, so the extra wait is always spent in full in the passing case.

Edge cases: ItemPoint stays const and is used only by the helper and any remaining callers, so it needs no change. The helper relies on Menu() reflecting Showing() after pumping, the same as the inline code did. Indices stay as they were (0 Undo, 2 Cut, 3 Copy, 4 Paste, 5 Delete, 7 Select All), so every assertion about text, selection length and clipboard content is untouched.

No new test is needed. The existing ones are the check: they must still pass with the same expectations. I'll also make sure other users of TypeKey still compile with the defaulted pump argument.